When the file dialog opens as the toolkit's own dialog, not the platform's native one, it comes up too narrow. The file list has four columns (name, size, kind, date) next to the folder sidebar, and names, kinds and dates get cut off, so users have to resize the window every time. The dialog should open wide enough to show a long file name, a kind description and a full date, while still fitting on the screen. Also, a stored filter with several patterns separated by semicolons does not filter correctly in the toolkit dialog, and it should.

Right now ScreenFileDialog::Open builds a QFileDialog, presets the name, makes it application-modal and calls exec() without setting any size. The toolkit's own dialog then opens at its default size, which is too small for its detail view. ToolkitFilters turns the stored description/pattern pairs into "Description (pattern)" strings. It only maps "*.*" to "*" and passes any other pattern through unchanged. A stored pattern such as "*.a;*.b" therefore reaches QFileDialog with semicolons, but the filter syntax expects spaces between patterns, so those filters probably match nothing useful.

For the width, I will set the column widths from font metrics and size the whole dialog from them just before exec(). I would rather size from the content than hard-code pixel sizes, because fonts and DPI vary. I will look the list up with findChild<QTreeView*>("treeView"). If it is missing or its header has fewer than four sections, I do nothing, since a native dialog sizes itself. The sizes are: name about 50 'x' advances, kind about 24. For the date I format a wide date-time with QLocale::system() in ShortFormat and take whichever is larger, that width or sectionSizeHint, plus some padding. The list width is the header length plus the vertical scrollbar's hint, the frames and padding. The sidebar's size hint comes in through findChild("sidebar") when it exists. The height is a fixed number of line spacings.

For the edge cases, the result is bounded to 90% of the screen's available geometry when a screen is known. It is then expanded to the dialog's own sizeHint, so it never opens smaller than Qt wants. This means a small screen can still push the dialog past the 90% bound. That is acceptable, because clipping below the hint would be worse. I leave the size column (section 1) at its default.

For the filters, I make the pattern mutable and replace ';' with ' ' before building the string. This leaves "*" untouched. A test should check that ToolkitFilters turns a semicolon list into a space-separated list inside the parentheses and still maps "*.*" to "*". The dialog widening is hard to test in unit tests. At most, a check could open a non-native dialog and assert its width is at least the header length.